Building a package is slow on large trees because every packaged file is read several times: once to copy it into staging, again to checksum it for md5sums, and again to check whether it is an ELF binary for shared-library dependencies. The tree is also walked separately for copy progress and for the installed size. Each file should be read once during the build, with its copy, checksum, ELF check and size all coming from that single pass. The result must still match what dpkg-deb packs, and Installed-Size must still be counted the way dpkg-gencontrol counts it.

Today md5Of opens a file and runs its own read loop over a per-thread 256 KiB buffer, feeding QCryptographicHash and checking for cancellation before each read. installedSizeKiB walks the work directory and keeps a running total inline: 1 for the root, ceil(size/1024) for each regular file or link, a hard-linked inode once through a set of (dev, ino) pairs, and 1 for every other object. payloadBytes walks the tree again just to size a copy's progress. refreshInstalledSize takes an addWhenMissing flag, and when that flag is set it reads the control file and walks the whole tree a further time to get the size. In the build code, elfFiles walks staging with QDirIterator and opens each file to read four bytes. That walk only skips the DEBIAN directory, so it probably disagrees with leftOutOfPackage, which also drops siblings such as DEBIAN.old and writer temporaries.

The cost comes from separate passes that each redo the open and read. The build copies every file, and at that moment it already holds the bytes, the stat and the name. So I want one read routine that hashes the bytes, records the first four, and optionally writes each chunk to a destination fd. Then a copy and its checksum come from the same read, and the ELF flag falls out of the same read too. I considered keeping md5Of as it is and adding a separate copy step next to it, but that is exactly the extra read I am trying to remove.

The new readDigest(fd, job, copyTo) reads from the fd's current offset, so a caller must hand it a freshly opened fd. It returns errors as a bare errno, with ECANCELED standing for a cancelled job, and leaves md5 empty on failure. That lets each caller word the message itself: md5Of becomes a thin wrapper that maps ECANCELED to cancelledText() and anything else to systemError. A small writeAll loops over partial writes and retries on EINTR. The ELF check accumulates the head across reads, because the first read can return fewer than four bytes. A file shorter than four bytes is simply not ELF.

For the size, I move the dpkg-gencontrol counting rule into an InstalledSizeCount class with an add(struct stat) method. The copy loop can then feed it entry by entry, and installedSizeKiB uses the same class, so the two cannot drift apart. leftOutOfPackage leaves the anonymous namespace so the copy can skip exactly the entries the checksum and size walks skip. payloadBytes goes away once progress is counted during the copy. That needs a check of every caller.

refreshInstalledSize keeps only its "update an existing line" behaviour. The build, which now knows the size from its own count, calls a new setInstalledSize(path, sizeKiB) that adds the field when it is missing, with no walk at all. Both functions share a rewriteControl helper that reads only a regular file (a FIFO would block for ever) and writes atomically only when the text actually changes. Callers that pass addWhenMissing, the header comments, and elfFiles with its users in the build code all need updating.

Tests should pin down the following. readDigest's md5 matches a known value, and a copy target receives identical bytes. The ELF flag is true for the magic, false for other content, and false for a file shorter than four bytes. A cancelled job yields ECANCELED with an empty md5, and an unwritable copyTo yields that write's errno. InstalledSizeCount starts at 1, counts a hard-linked pair once and a directory as 1, and installedSizeKiB gives the same totals as before. setInstalledSize adds a missing field, refreshInstalledSize leaves a control file without one untouched, and both refuse a FIFO.